The frame view decides which vertex buffer a draw read from by following SetStreamSource calls. That is a second copy of something each draw's record already names, and the copy can go wrong: a stream set before the read starts is never seen, and a failed call is skipped. Then a listed mesh draw is not matched, its pieces are not placed, or a sky draw is reported as "other". The quick test that rejects unlisted draws also barely rejects anything once a frame lists around forty draws. Draws should be matched by the buffer they really read, and most unlisted draws should be ruled out cheaply.

Today FrameView keeps `stream_`, set in SetWorld whenever a SetStreamSource on stream 0 succeeds, and it watches that call in its bitset of calls of interest. Three places read `stream_` to decide which buffer a draw used. FindMeshDraw compares it with each listed draw's `vertexBuffer`. ReadDraw requires each drawn entry's `vertexBuffer` to equal it before it places a piece. UnlistedKind looks it up in `cast.skyBuffers` to call a draw Sky. Yet the draw's own record carries the buffer it read as `r.object`. The comment in ReadDraw now says as much.

The stream tracking is a second copy of that fact, and it can fall out of step with the draw. If the stream was set before the window being read, `stream_` is still null on the first draws. A failed SetStreamSource leaves it stale, and any stream change the view never sees makes the mismatch silent. The fix is to read `r.object` in all three places and drop `stream_`, the SetStreamSource case in SetWorld, the `SetStreamSourceArgs` using-declaration, and SetStreamSource in the watched-call set. I could keep tracking and just seed `stream_` from earlier state. That would still leave two sources of truth, and the record already gives the right answer for every draw.

The second problem is the quick rejection in FindMeshDraw. When the draw is not the next one expected in order, it checks a 64-bit mask built from `MeshDrawBit` before it scans the remaining listed draws. With about forty listed draws, a large share of those 64 bits are set. Most unlisted draws then pass the test and pay for the linear scan anyway. I am widening the mask to 256 bits, held as `std::array<uint64_t, 4>`. The index comes from a multiplicative hash: the same buffer-plus-(startIndex shifted, xored with primitives) word, times 0x9E3779B97F4A7C15, keeping the top 8 bits. That gives a place from 0 to 255. Its word is `place >> 6` and its bit is `place & 63`. Taking the top bits of the product mixes the pointer's high and low bits, and aligned pointers alone would not. Read fills the array with zeros and sets each listed draw's place. FindMeshDraw tests the same place computed from `r.object`. A false positive only costs a scan, and a listed draw always hits its own place, so there are no false negatives.

For edge cases: DrawPrimitiveUP draws probably carry no buffer in `r.object`. UnlistedKind already excludes that call and also checks `r.object` is non-null before the sky lookup, so user-pointer draws still fall to Other. In ReadDraw, an entry whose buffer differs from `r.object` still gets no piece, as before. Only the source of the comparison changes. The matching in `is` still compares baseVertex, minVertex, vertexCount, startIndex and primitives unchanged.

I still need to confirm that the recorder really stores the bound stream-0 buffer as `object` for DrawIndexedPrimitive and DrawPrimitive records. Everything here now depends on it. The header also changes `meshDrawBits_`'s type and comment, and the watched-call list there loses SetStreamSource. A test file only gets a long string line rewrapped.

A test should set the vertex buffer before the recorded window starts and then draw a listed mesh. It should check that the draw is matched and its pieces are placed. A sky buffer bound the same way should still come out as Sky. A frame with many listed draws plus unlisted ones should give the same kinds as before.